On the world list, the selected world is hard to pick out: its only cue is the row's skin, which can look close to the plain rows. The selected row's text should carry a visible marker so players always see which world they will enter.

Today world_list_frame points text straight at e.label, falling back to e.name when the label is empty. The only cue for the selected row is pushing UI_SKIN_TITLE instead of UI_SKIN_BUTTON around ui_button. If that skin looks too much like the normal button, the player gets no clear cue. I keep the skin switch and also mark the text itself. I format it into a stack buffer with snprintf, wrapping it as "> name <" when i == g_list.selected and leaving it unchanged otherwise. That needs cstdio.

The buffer is NET_WORLD_NAME_BYTES plus 8, enough for the four marker characters and the terminator. I still need to check that e.label is no larger than NET_WORLD_NAME_BYTES. If it is, snprintf only truncates, so there is no overflow, but the closing marker could be cut. A test should check three things: only the selected row shows the markers, a row with an empty label falls back to its name, and a name at full length comes out intact with both markers.